A controller's tcp endpoint currently has to be a dotted IPv4 address and port. Host names and IPv6 addresses are refused. There is also no way to poll controllers that sit behind a serial device server which passes RTU frames over TCP.

On serial ports, the configuration cannot turn on the kernel's RS-485 mode (rs485, rts_on_send, rts_delay_before_ms, rts_delay_after_ms). It also cannot set a per-link turnaround_ms wait before each request.

These setups are common in the field, so they should be configurable. Mistakes in them should get clear messages with line numbers, not be silently ignored.

Right now ReadController sends the tcp string through SplitHostPort. Any failure gives one message asking for "IPv4-ADDRESS:PORT". With tcp, the keys protocol, speed, parity and stop_bits are refused as serial-only. unit ranges over 0 to 255 for TCP and 1 to 247 for serial. LinkKey builds "tcp:host:port" from whatever text was written. That last point matters once more spellings are allowed. "PLC.local" and "plc.local", or two spellings of one IPv6 address, would become two links and open two connections to one device.

I am adding ParseEndpoint, which returns an empty string on success and otherwise a reason that goes into the message. A leading '[' means a bracketed IPv6 address. I check it with inet_pton and then rewrite it through inet_ntop, so each address has one canonical form. Without brackets, I split at the last colon. A colon left in the host means an unbracketed IPv6 address, and I say so. A host made only of digits and dots must be a valid IPv4 address; otherwise "10.0.0" would pass as a host name. Anything else must satisfy IsHostName: labels of letters, digits and '-', not starting or ending with '-', 1 to 63 bytes each, at most 253 bytes in total. I fold host names to lower case. The port must be 1 to 5 digits before stoi runs, so a long string cannot overflow it, and then it must fall between 1 and 65535. EndpointText puts brackets back around IPv6 addresses for messages and link keys.

For serial device servers, I reuse the existing protocol key under tcp instead of adding a new key. "tcp" is the default and "rtu" sets rtuOverTcp. "ascii" gets its own explanation, because users will try it. Any other value gets a generic error. LinkKey prefixes "rtu-over-tcp:" for these, so the two framings never share a connection. CheckTogether also refuses two controllers on one host and port whose framing differs, since a single connection carries only one framing.

With RTU, the serial line's rules apply, so unit runs from 1 to 247. Unit 0 there is a broadcast that nothing answers. I want that specific message instead of a generic range error, and that is why TableReader gets IsInteger. The serial-only keys still fail under tcp, with a hint when rtuOverTcp is set. protocol has to be read before that loop so the hint is correct.

On serial ports, I add the four RS-485 keys: RTS delays are bounded to 0 through 1000 ms. The RTS options are an error unless rs485 = true, because otherwise they would be ignored unseen. Rs485Line sits inside SerialLine, and the defaulted operator== now covers it. That way the existing check for one set of line settings per device catches differing RS-485 settings. turnaround_ms (0 to 10000) applies to every controller, but it must match across controllers on the same link, keyed by LinkKey. The code that opens serial ports and polls still needs to be reviewed so it actually applies rs485 and turnaroundMs. SplitHostPort may have no callers left after this.

Tests: the old "host name" bad case no longer holds, and the port-range case now expects "the port must be a number from 1 to 65535". New good cases should pin down host, port, rtuOverTcp, unit and the exact LinkKey for IPv4, mixed-case names, the longest valid 253-byte name, and canonicalised IPv6. Bad cases should cover unbracketed IPv6, a missing ']', all-numeric non-IPv4 hosts, overlong labels, ascii over tcp, unit 0 with rtu, RTS options without rs485, mismatched framing on one endpoint, and mismatched turnaround on one link.